Stopping an idle task worker is slower than it needs to be. When its queue is empty the thread sleeps for up to 100 ms per pass, and a stop request does not wake it, so StopThread can block until the sleep runs out. A stop should end the idle wait at once, just as a newly added task already does.

At present CTaskWorker::Run waits on m_taskAdded with a bounded wait_for when the queue is empty. Only AddTask notifies that condition variable. CWorker::StopThread clears the running flag and then joins without a time-out, but nothing signals the wait. A stop that lands during an idle pass therefore waits out the rest of the 100 ms.

I am adding a virtual hook in CWorker that StopThread calls right after clearing the flag and before the wait. CTaskWorker overrides it. The hook's documentation says that a Run sleeping on a condition variable wakes it there, taking the lock of its wait. Calling IsRunning from Run alone would not catch the stop mid-wait, and shortening the period only makes the delay smaller.

The override takes m_queueLock briefly and then calls notify_all. Because of the lock, the worker is either about to test the predicate and sees the flag cleared, or it is already waiting and receives the signal. I also need the predicate to check !IsRunning() as well as !m_tasks.empty(), so that the wait ends once the flag is cleared. CDownloaderHTTP has the same idle pattern and needs the same treatment. A test should stop an idle worker and check that StopThread returns well under the idle period.